Every link the strip parser processes has a proposed local path computed for it up front, even when nobody uses it. In rewrite mode the lookup callback often finds the file without that guess. When no link handler is set, the guess is never read. This is wasted work on every link of every page. The proposed path should be worked out only when something actually needs it. Parsing and rewriting results must not change.

Today ProcessLink resolves the link and then at once calls URLToLocalPath(absolute, SiteFolder, RootAddress) into localName. That value is passed in to OnLocalName as the starting localName in rewrite mode, and it is handed to OnLink. The callers wire OnLocalName to LinkLookup or LookUp. These probably only fall back to the proposed name in some cases, so the conversion is paid for eagerly regardless. I want to expose the conversion as a public ProposedLocalName(address) on the parser. OnLocalName then starts from an empty localName. OnLink gets ProposedLocalName(absolute) computed only inside the `if (OnLink)` branch.

The cost moves to the callers. LinkLookup takes a callable that yields the proposed name, and the lambdas in the parse thread, the tests and the other harness pass `[&] { return sender.ProposedLocalName(address); }`. TReProcess::LookUp receives the value directly. I could have added a lazy-string wrapper, but a plain member function plus a lambda is simpler. Tests need to show that LinkLookup's results are unchanged, including a file:// link inside the site folder versus one outside it. They should also show that the localName starts out empty and comes back empty when no file matches.